When an entity goes through its XML form, any field whose current value is null is left out. That drops a field the user has just cleared, and with it the field's old value. The old value is what identifies the original row, so an edit that empties a key field can no longer find the record it came from. The XML form should keep a cleared field that still has an old value. Reading the form back should restore the field as null with its old value in place, and not reject it as a field with no value.

Today WriteEntity walks the entity's field list and skips any field where IsNull() is true. For each field it keeps, it writes an "f<n>" element with "name" and "value", plus "old" when OldValue() exists and is not null. So a field that is null now but had a value before never reaches the document. On the reading side, CheckKnownFields fails with "campo ... sem valor!" for any named child without a "value" attribute. Stage always passes the "value" text to StageValue, which calls SetAsText on it unconditionally.

The trouble is the cleared key field. Its old value is exactly what matches it to the stored row, as the existing comment on "old" already says. Leaving the whole element out loses that binding. I also can't just write an empty "value" for a null field. An empty string can be a real value for a text field, so the reader could not tell null apart from empty. The clean way to encode null is for "value" to be absent, and "old" can then stand alone.

So the writer computes hasOld once. It skips a field only when it is null and has no old value. It writes "value" only when the field is not null and "old" whenever hasOld is true. A field that is null and has no old value is still left out, which keeps the document unchanged for untouched null fields. I'll update the header comment so the documented format says "value" is omitted for a null field.

On reading, StageValue needs a way to say "null". I'll change its text parameter to a pointer, where nullptr means leave the field cleared. It already calls Clear() and SetOldValue(nullptr) first, so skipping SetAsText leaves a null field, and the old-value branch still applies. The unnamed form, where the field's text is the element body, always has a value, so it passes the address of a local string. The named form checks hasAttribute("value") and passes nullptr when the attribute is missing. CheckKnownFields must stop rejecting a named child that has "old" but no "value". A child with neither attribute should still fail, because that carries nothing and probably means a malformed document.

Some edge cases need care. A field that is null now and whose old value is also null is skipped as before. A field with an empty old value still writes old="" and is still kept, because hasOld tests IsNull and not emptiness. The counter behind the f<n> element names only advances for fields actually written, so the numbering stays dense. Other consumers of this format, such as anything that reads "value" directly, probably need a look so they tolerate it being missing.

Tests should round-trip an entity with a key field that was set, then cleared. The XML should hold that field with "old" and no "value", and after reading it back the field should be null with the original old value. They should also check that a named element with neither attribute still fails, that a never-set null field is still omitted, and that an empty-string value still comes back as empty and not null.